Today the automated player closes the window as soon as its Internet game is over, so nothing checks that the table is usable locally afterwards. Keys and menus could stay stuck waiting for a deal that never comes. The player should, when asked, open the connection dialog, cancel it, deal a local game and only then leave.

At present AppMachine's Step enum runs from Connect through Leaving to Done, and ActHost, once the games are used up, sets step_ to Done and closes the main window. The test therefore never touches the table after an Internet game. That is the situation the engine change is about: a SetUp whose peer waits ended used to leave ComputerBusy set, which would probably block every key and menu. To cover it I add two steps between Leaving and Done. LocalConnect presses F11 until the connection dialog opens, and AnswerModal then cancels the dialog. LocalDeal chooses New Game from the Game menu until a local game is dealt. Both steps go through a new ActLocal. I retry on a one-second timer (localTry_) rather than once, because the first press may land while the table is still busy.

The deal runs inside the menu command while the ticks go on, so I cannot use the command returning as the sign of success. I record NetTable in localTable_ before choosing New Game. Success means NetTable differs from that, NetConnected is 0, HumanSideCount is above 0, Pturn is at least 1, and Dealing is false. The test should pin down the notes "F11", "connection dialog" and "local game dealt", in that order, before the window closes.